A scan that rewrites or deletes each record it visits, such as set() followed by next() with put() or erase() on every record, costs far more than it should. Each write throws away the records already read ahead, yet the next read still fetches a full-sized batch that the following write throws away again. Such loops should fetch each record about once, not a whole batch per record. A count of records fetched since open() is also wanted, so tests and tuning can check this.

Today next() and previous() refill from storage whenever the read-ahead is unusable. That happens when the direction turns, when the buffer is empty, or when readAheadGeneration_ no longer matches the attachment's generation because the file was written. The refill uses batch_, which starts at 1 and probably grows as scans go on, so a long forward scan gets cheap bulk reads. The trouble is that batch_ keeps its grown size even when the buffered records were discarded instead of used. In a write-per-record loop every put() or erase() bumps the generation, so each next() fetches a large batch, uses one row and loses the rest at the next write.

I'll tell the two cases apart at the moment a refill is needed. If the buffer is simply empty and the generation still matches, the previous batch was fully used and growth is justified. If records remain (the direction turned) or the generation is stale (a write happened), the read-ahead was dropped, so I put batch_ back to 1 before the fill. Putting this in one small helper called from both next() and previous() keeps the two paths consistent. The alternative, never growing the batch after writes, would penalise scans that write only now and then. Resetting still lets batch_ grow again over a stretch without writes.

For measuring, I'll add a recordsRead_ counter, incremented once per row stepped in fill(), reset in attachAndCheck(), and exposed read-only. The test fills 2000 records, then rewrites every one in a forward scan and erases every one in a second scan. It checks that all records were handled, that the file ends up empty, and that the records fetched stay within 4 × the record count.